Every timer setter reads the clock, even when the new value changes nothing, and the test-only start gate lives inside the platform-neutral timer model. A setter that changes nothing should neither read the clock nor reach the platform, and refusal should stay a front-end concern.

Today each setter calls the model with a time read up front, such as setInterval(milliseconds, nowMs()), so nowMs() runs before the model knows whether anything changed. The model returns a Clock verdict (Unchanged, Start, Stop or Refused), and follow() acts on it. The model also owns the StartGate std::function, so it has to pull in functional headers and decide about refusals that really belong to the front end. I want the setters to take no time and only return whether the countdown must restart. A separate restart(nowMs) stops the countdown and returns whether the timer runs. The front end reads the clock only inside its own restart(), after stop(). I could keep the model's gate and pass the clock in as a callback, but that keeps a std::function inside the model, so I am moving m_startGate into IntervalTimer instead.

Some edge cases need care. setHasHandler always restarts. A refusal, whether from the gate or from arm() returning 0, calls clockRefused() and throws TimerUnavailable. After that the timer stays stopped with its new settings until another change. The source file, the model's implementation, the page front end and any tests that set the gate on the model probably all need updating. Tests should pin down three things. Setting the same interval leaves the countdown and remainingTime() alone. A refusing gate makes the setter throw and leaves isRunning() false. A later change starts the timer again.